The platform code talks to the X server in several places, and each one opens and closes its own connection and frees its own replies by hand. The top-level window listing is the worst case: every early return has to remember to disconnect, and every reply needs a matching free. Other files each keep their own copies of the same connection and reply cleanup, including the test helper that draws on the X screen. I want one shared way of holding an X connection and its replies. Cleanup should happen on its own, so a new early return cannot leak a connection.

Right now `TopLevelWindows` calls `xcb_connect(nullptr, nullptr)` itself and checks `xcb_connection_has_error`. It then calls `xcb_disconnect` in three places: after a connection error, after `xcb_ewmh_init_atoms_replies` fails, and at the normal end. `Describe` gets the window attributes and, when `_NET_WM_NAME` is missing, the legacy `WM_NAME` property. It frees both replies with `std::free`, which is why `<cstdlib>` is included. This works, but it is fragile: the next early return someone adds will probably forget a disconnect or a free.

The same pattern is copied across the codebase. The displays code already has a good `XConnection` class. It connects with a screen number, walks to that screen's root, and exposes `ok()`, `get()`, `screen()`, `root()` and `Check()`. It also has an `XcbReply<T>` alias, a `unique_ptr` with a free deleter. Both live in an anonymous namespace, so nobody else can use them. The audio/capture file keeps its own `FreeDeleter` and `XcbDisconnect`, and it repeats the screen-iterator loop in `QueryScreen`. The test `XTestScreen` does the same again. Writing a fresh helper here would only add a fourth copy. So I'll move `XConnection` and `XcbReply` into a shared header, probably `platform/x_connection.h`, inside `namespace platform`, and have every user include it.

In this file that means `TopLevelWindows` holds a `const XConnection` and returns early when `!x.ok()`. It passes `x.get()` on to the ewmh code, and every explicit `xcb_disconnect` goes away. `Describe` wraps both replies in `XcbReply`. It tests them with their bool conversion, reads `map_state` through `->`, and hands `legacy.get()` to `xcb_get_property_value` and `xcb_get_property_value_length`. The `std::free` calls and the `<cstdlib>` include can then go. I'll leave `xcb_ewmh_connection_wipe` and the ewmh reply wipes explicit, since they aren't malloc'd replies.

One behaviour change needs care. `XConnection::ok()` is true only when a screen was found, not just when the connection has no error. The window listing used to ignore the screen entirely, so now a display with a missing default screen gives an empty list. I think that is fine, because `QueryScreen` already bailed in that case. In `XTestScreen`, `screen_` is initialised from `x_.screen()`, so `x_` must be declared before `screen_`. With no X server `screen_` stays null, and the existing `screen_ != nullptr` guard in the destructor still holds. In `QueryScreen`, dropping the manual loop is safe only because `ok()` guarantees `screen()` is non-null before I dereference it.

Tests should pin down a few things. With no display, `TopLevelWindows` returns an empty vector and nothing crashes. On a test X screen, a window created through `XTestScreen` is listed with the right viewable state. A window that has only a `WM_NAME` string still gets its title. `MappedWindowSize` and `QueryScreen` should report the same sizes as before. A run under a leak checker would confirm that the connections and replies are released on every path.